The file page and the clipboard page each have an empty panel where the Pascal source should be displayed. Both panels need a syntax-highlighted Pascal memo in a monospaced font. The file page's memo should be read-only, while the clipboard page's memo must stay editable so source can be pasted and converted.

At present, BuildFilePage and BuildClipPage create Panel_SyntMemo and Panel_SyntMemo2 and give each a column layout, but nothing goes into either one. I plan to build both memos from one helper. It sets the object name, a 13-pixel Courier New font and Pascal syntax, and it copies that font into the text, keyword, comment and string attributes while keeping each attribute's own bold and italic. The helper takes a readOnly flag so SyntMemo is read-only and SyntMemo2 is editable. The header needs the forward declaration, the two members and the helper's declaration.

The build functions only create the memos. I add them to their panels' layouts in FormCreate. In this version, placing a memo into its panel is what turns on its gutter, footer and scroll bar, so I want that to happen after the rest of the form exists. The test should check each memo's parent panel, the read-only flags, a gutter width of 20 and the 13-pixel font size.